"Find all" over the whole table is slow on large tables. It tests every cell one at a time on a single thread, even in rows that plainly cannot hold the search text. Whole-table searches should come back fast on big files and give the same hits, in the same order, as before.

Right now PackedRecord keeps a record's item texts back to back just before its end offsets. The only way to reach them is through a private Texts() that returns a raw pointer, which Begin() and the per-item accessor use. A whole-table find that wants to skip a row cheaply needs to look at that whole stretch of bytes at once. So I rename the private pointer helper to TextsBegin and make Texts() a public string_view over TextSize() bytes starting there. The table model can then expose it per row, and the matcher can rule a row out with a single find when it compares bytes as they are.

There is one edge case. A record with bits_ == 0 has no texts, and TextSize() reads Count() - 1, so it must not be called then. Texts() returns an empty view in that case, the same guard Begin() already uses.

The view may still contain bytes of items that were deleted, which is acceptable because it is only ever used to skip rows, never to report a hit. A test should show that parallel whole-table results on large tables agree with repeated FindNext.